In the help pager, pressing F6 should print the page currently shown, but at present it does nothing: the key is handled and then returns. Users expect F6 to send the shown page to the printer, the same way the scrolling view is meant to print its visible lines.

In ActOnKey for the paged view, the F6 case holds only a comment saying the page is printed by calling PrintShownPage between opening and closing the print channel, and then it returns. The key is accepted but has no effect. F5 already goes to RefusePrintAll, so F6 is the only print action here, and it is the one left unfinished. The scrolling view's F6 is in the same state for PrintVisibleLines, so I am wiring both the same way.

I am following the comment exactly. If OpenPrintChannel succeeds, I call PrintShownPage with call.text and call.topic and then ClosePrintChannel. If it fails, I print nothing and skip the close. PrintShownPage probably lives in print_set_up.h, so I include that header. A test should check that F6 prints the current page once when the channel opens, and that nothing is printed and nothing closed when it does not open.